The sample game cannot place the new state-driven characters (flying ghost, guard ghost, tinted ghost, flock, lone bird) in stage layouts. Sample stages need text-map characters for them so a stage can demonstrate and exercise chara states and stay playable.

This file turns text stage layouts into placements through the c_aLegend table, and FindLegend looks up each map character there. Today the legend covers items and charas up to PALCHARA_CRATE (aimer, homer, waver, dropper, crate). The state charas are added to the common palette elsewhere through AddStateCharas, so their PALCHARA_ constants probably live in sample_chara_states.h. Without legend letters a layout cannot refer to them. The fix is to include that header and add five legend entries. I am choosing 'g', 'k', 't', 'f' and 'l' because they don't clash with the letters the table uses now. I still need to check any other letters that may be in use.

The generator also needs to write the state stage, and the data-load test should expect five anime sets. The test should also expect the palette chara count to reach PALCHARA_LONE_BIRD + 1 and should check that the state stage loads as playable with no report.